Several source files of the skin and icon generator have drifted from the project's formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Examples are the `TextButton` calls in `MakeTextButtons`, the `kSide` initializer, and the edge test inside `RestoreGlyph`. This makes diffs noisy and a formatter check would flag the files. I want these files to match the formatter's output exactly, with no change to what the generator draws or saves.

Right now the code works. The problem is only its layout. The edge test in the `box` lambda in `RestoreGlyph` breaks after `x == left ||`, so its last condition sits alone on the next line. The three `TextButton` calls in `MakeTextButtons` put three `QColor` arguments on the first line, which runs past what looks like a roughly 100-column limit. The `kSide` array initializer has the same overlong first line. Other files in the generator show both kinds of drift. `Mix` and a `Confetti` call are too long. `DrawRidge` is wrapped early, so its signature would fit better if rejoined. That tells me this is a formatter pass, probably applying the project's existing formatter settings, and not hand edits aimed at one direction.

I will let the formatter decide every break rather than tidy lines by eye. Hand-wrapping would just create the next round of drift. The formatter's choices sometimes look odd. In `kSide` it pads after `Palette::kBorder` to align the braced initializer into two columns, and the entries end up split two per line. I accept that alignment as it comes instead of fighting it with manual breaks or suppression comments. Keeping the files formatter-clean matters more than any single line's looks.

The main risk is changing meaning while moving tokens around, and `kSide` is the case to watch. It has six entries: the border, one `0xEF8E40`, three `0xE3731F`, then `Palette::kTitleBase`. The regrouped rows must keep exactly that order and count, or the side strip's outside-to-inside ramp shifts. The `TextButton` argument order also has to stay as top, bottom, border, then inner line, including the alpha values 200, 220 and 160. The `edge` expression has to keep the same `<=` and `==` comparisons. All of these are pure whitespace moves, so nothing else needs to change along with them.

To confirm it, rebuild and run the generator. The saved skin and icon images should be identical to those from before the pass, and running the formatter in check mode over these files should report nothing to change.